The renderer always frames the whole object and always shades it with one fixed matte look. Nothing says how far the module's shading normals move from the host's, so a subtle effect can pass unnoticed. The render command should let the user pick a material and frame a single named polygon set. It should also report, for each pixel, how many degrees the normals move. A name that matches no set should be refused, with a message listing the sets that do exist.

Right now `RenderSettings` carries the view, samples, the host smoothing angle, a bump flag and a progress callback. `Frame` holds the host and shaded images, the polygon under each pixel, the sets and the stage times. The camera is fitted to the mesh's full bounds, and shading uses a single default look. I'm adding `Material material`, defaulting to `Material::matte` from lighting.h, so older callers keep the current look. I'm also adding an optional `targetSet`. When it is given, the renderer frames only the bounds of that set. If those bounds have zero radius, it throws and names the known sets. The bump frequency must still come from the whole mesh, so the ripples stay the same size whatever the camera frames. The throws comment on `Render` also has to mention the unknown target set.

For the difference measure, `Frame` gets `normalAngle`: the host-to-shader angle in degrees at each pixel, averaged over the samples that hit the object, or -1 where no sample did. I'm averaging angles rather than comparing colours, because a lighting difference can hide a real change in the normals. Polygons that have no shader add zero degrees but still count as hits. Tests should check several things. The examples should show a maximum angle above 10. Rendering without settings should give a maximum angle below 1e-3. An unknown set name should be refused. A target render with zoom should frame only that set.